Any user the service talks to can switch off their own protection today: a non-root caller can clear or deactivate its active rule table whenever it likes, and nothing ties that to the administrator. There is also no way for the service itself to load the rules the administrator configured for a user. Weakening protection should require the administrator's password, and repeated wrong guesses should be slowed down without stalling any other client. The service should be able to load a user's configured rules on request. It should also know the program's own executable, so the program's own processes are recognised as such.

Right now the service takes a socket path, a state path, a policy-changed callback and a mounted-folders callback. It answers every well-formed request from any caller the same way, using the uid it gets from SO_PEERCRED and the table that caller selected. So a caller that is not root can clear or deactivate an active table, and nothing stops it. The service also has no source of administrator settings, so it cannot compile rules for a principal or tell whether a password is right.

I want the administrator's settings to reach the service through an interface, an IAuthority pointer in ServiceOptions. That keeps the service testable with a fake and keeps settings parsing out of the driver. A null authority keeps today's behaviour: everything stays open and no rules can be loaded. I also need a programPath option, which goes to BuildPolicy.

The password gate sits in a NeedsPassword step that runs before Handle. Root is exempt. For everyone else it looks at the effective target table. Clearing needs the password only when the table is active and has entries, and deactivating only when the table is active. Loading rules needs it only when a principal is named that differs from the target account's own. kCheckPassword always goes through the check, so Handle can assume the password was right. A password reported as Unknown counts as wrong.

For wrong passwords I won't sleep. The service serves up to kMaxClients from a single loop, and blocking there would stall everyone. Instead each Client gets a holdUntil time. The loop neither answers nor reads that client's later frames until that time passes, while a PasswordThrottle keyed by uid grows the delay. A request that arrives while its uid is still waiting for the next try is not consumed. The loop will need to respect Held when it reads, writes and computes timeouts, and it probably must not count a hold as a stall against lastProgress.

Tests should use a fake authority and check several things. A non-root clear of an active, non-empty table fails with a wrong password, and that client's reply is delayed while a second client is answered at once. The same clear works with the right password, for root, and when the authority is null. Clearing an inactive or empty table needs no password. Loading the caller's own principal works without one and activates and publishes the table.